Over a long session the application's memory keeps climbing by megabytes. Qt's cache of drawn pictures fills with entries for each new page's controls, because on X their keys never repeat those of the page being replaced. The cache should stay small so memory stays flat.

Today applyPlatformLook sets the font substitution and the default control font, then calls limitStyleCache, which comes from the "memory.h" header. I'll need to look at what that helper does and whether anything else uses it. Either way, the fix belongs here. Qt caches pixmaps of drawn controls, and on X a new page's controls never reuse the keys of the page they replace, so the cache only keeps growing. The plain answer is to cap QPixmapCache directly with setCacheLimit(256), in KiB. That is simpler than routing through a separate memory module, and it lets the file drop the "memory.h" include and use the "frame/look.h" include path.

Timing is the main edge case. Constructing the QApplication resets the cache's settings, so the limit only holds if it is set after the application exists. applyPlatformLook takes the app, so it already runs at that point, and a comment will record why. If limitStyleCache has no other callers, it can probably be removed. A test should build the application, call applyPlatformLook, and check that QPixmapCache::cacheLimit() returns 256.